The run report is written by one folder and read back by another, and the two sides each describe the record layout on their own. The method count in the header must sit exactly where the reader's count format looks for it. A method name must sit exactly where the name format reads it. Profile rows must be written and read eight values to a record. Today nothing ties these together, and the name and criterion lengths are declared separately in each folder. An edit to one side can quietly misalign the other. I want any such drift to stop the build.

The record formats are constexpr arrays of EditDescriptor in the lists namespace. On the writing side there are report_header, method_record, results_record and profile_values. On the reading side there are method_count (77X,I3) and method_name (15X,A14). The agreement between them is only implicit: the 77 and the 15 are numbers someone worked out by hand from the writer's widths and literals. The plot and profiles folders also each define their own k_name_length of 14 and k_criterion_length of 4. The results-table name field, the header's criterion field and the reader's A14 are all meant to match those lengths, but nothing says so.

I want the compiler to check this agreement. A runtime test would also catch it, but only if someone runs it. These are pure constexpr data, so a static_assert costs nothing and fails at the exact edit that breaks things. The first step is to move the two lengths into the shared run-files header in the records namespace, so that both folders and these format lists refer to one value. That header is included here, and the plot and profiles files switch to using-declarations for the shared constants.

Next I need a constexpr walk over a format that returns the 0-based column and width of data field n, with repeats counted one by one. Literals and nX advance the column by their width, as they do on output, and are not counted as fields. Every other descriptor is a data field of its own width. A text descriptor with no width (plain A) takes its width from its item, so nothing after it can be placed. When the requested field is that A, I return its column with width -1. When it lies before the requested field, I return {-1, 0}. The same {-1, 0} result covers an index past the end of the format. A repeat below 1 is treated as 1. I compare the results as a small struct with a defaulted equality, so each assertion reads as "this place equals that place".

Working through report_header by hand: Aw(21), X(3), Aw(4), X(3), "BOUND =" of seven characters, F(10,4), X(3), "STEP =" of six, F(10,4), X(3), "NMETH =" of seven. This puts the I3 at column 77, which matches method_count. In method_record, Aw6, X3, I3 and X3 put the name at column 15, which matches method_name. In results_record, Aw6 and X2 put the name at column 8. The header's second data field is the Aw(4) criterion. For profile_values, F(10,4,8) places the eighth value at column 70 and has no ninth. I assert all of these. Beyond checking one place against another, I also pin the absolute places, because two sides that drift together would otherwise still pass.

In the same spirit, the capacity message in the catalogue spells out "20 methods and 200 problems" literally. It should be assembled at compile time from k_max_methods and k_max_problems, so the text cannot go stale. While I am in this header, a few one-line constexpr helpers and the wrapped initialiser lists get reflowed to the project's formatting. That has no effect on behaviour.

The static_asserts are themselves the main test. Beyond them, a small test of the helper is worth having. It should check that an index past the end gives {-1, 0}, that a leading plain A blocks later fields, that a plain A at the requested index gives width -1, and that a zero repeat counts once. That way the assertions cannot pass simply because the helper is wrong in a lenient way.